Several test fixtures each carry their own copy of the same scratch-directory plumbing. They call mkdtemp on a hard-coded /tmp pattern, remove the directory in TearDown, and hand-roll read-whole-file and write-whole-file helpers. The activity log tests should instead use a shared test helper for the temporary directory and for file I/O. Individual tests then stay short, and every fixture cleans up the same way.

Today ActivityLogTest makes its directory in SetUp by passing a /tmp/zok-log-XXXXXX pattern to mkdtemp and asserting that the result is non-null. It deletes the directory with remove_all in TearDown. Read pipes an ifstream into a stringstream, and Write opens an ofstream in binary mode. SubscriptionFileTest has nearly the same code with a different prefix. I'll move both fixtures onto a shared header, scratch_dir.h, that provides testing::ScratchDir plus testing::ReadBytes and testing::WriteBytes. Creation and removal then belong to the member's lifetime rather than to each fixture's SetUp and TearDown. Because of that, stdlib.h and sstream are no longer needed here.

Member order matters. I'll keep dir_ as a const string taken from scratch_.path(), so existing uses of dir_ in the tests still work. For that, scratch_ has to be declared before dir_ so it is initialised first. I'll also place both above clock_ and scoped_, so the directory outlives the platform override during destruction. Path joins with scratch_ / "LOG.TXT", which probably relies on path() returning a std::filesystem::path that converts to a string. I should check that ScratchDir is non-copyable and removes its tree on destruction. One difference from before is that a failed directory creation no longer hits a gtest ASSERT in SetUp. That failure now has to be reported by the helper itself. The existing log tests should pass unchanged, and that is the check.